When the service prepares its folders a second time in the same run, a folder it already made or took over can be mistaken for a foreign one. Where the system does not keep access lists, as under Wine, the check of owner and access list cannot show the folder is the service's. It is then handled as a folder to take over again, and probably loses what the service put there in between. Folders the service has prepared should be recognised as its own for the rest of the run, wherever it runs.

Today `secureOne` treats a folder as the service's when it was just made (`made`), or when its owner is LocalSystem or the administrators (`ownedByAdmins`) and its access list text (`daclText`) equals the wanted one. Anything else goes down the take-over path. That path reads the current access list, and probably ends in the helper that removes everything inside a folder. On Windows the second call sees the access list written by the first and passes. Under Wine the access list is not kept, so the comparison fails, and a folder this process set up minutes ago is treated as unknown.

I don't want to loosen the owner or access list test, or to look for Wine specifically. Either would change how genuinely foreign folders are judged. What this process already knows is firmer: once it has made a folder or taken one over, only LocalSystem and the administrators can change it. So I keep a process-wide set of paths that `secureOne` finished with success, and accept membership as a third reason for `ours`. I record a path only when the result is success, so a failed attempt is still checked in full next time.

Calls may come from more than one thread, so a mutex guards the set. Paths are case-insensitive, so I fold them to upper case with `CharUpperBuffW` before storing and looking up. Other spellings of the same folder, such as a trailing separator or a short name, would still miss. That probably needs a look at how callers build paths. A test should secure a folder, put a file in it, and secure the folder again. The file must survive, including where the access list comes back different.